ParseFormula accepts a formula like H600000[1H]600000 because it caps atoms per element-or-isotope entry. Written back in the window's form, which names an element and its most abundant isotope alike, the two merge into a count that no longer reads. The cap should cover each element with its isotopes, and the documentation should say so.

The reader checks the running total against kMaxCount after each atom and after each closing parenthesis. It uses current.Count(symbol, massNumber), so natural H and [1H] are capped separately. The window's form names both by one isotope, so a formula that reads can produce text that fails to read back. The fix is to cap the total per element with AtomsOf(symbol). I still need to check that Composition provides it. I could instead cap only on writing, but then a formula that reads would still fail to round-trip. Limiting at read time keeps the promise that every formula that reads writes back.

Some positions shift: "[13C]999999C[13C]" now fails at 11, where the natural C pushes carbon past the limit. Tests should cover H600000[1H]600000 at 7 and [13C]2(C500000)2 at 6. At the limit, H500000[1H]499999 should survive ToCoded and read back equal. I also need to update the header comment to describe the per-element cap.